Several hosted-plugin tests repeat the same five-line routine: prepare the plug-in, fill a buffer with the drum-like test signal, and process one block. This duplication makes the tests noisy and easy to let drift apart. Each test should do this in a single shared step.

Right now, the ProcessesABlock test and the mono-layout check in the VST3 buses test each spell out the same routine. They call prepareToPlay, build an AudioBuffer of the requested channel count and block size, fill it with fillWithDrumLikeSignal starting at sample 0, create an empty MidiBuffer and call processBlock. Only the channel count, sample rate and block size differ: 2/48000/512 in one, 1/44100/256 in the other. I'll add one helper next to fillWithDrumLikeSignal that takes those three values and returns the processed buffer, and declare it in the shared test header.

Returning the buffer by value lets the callers feed it straight into isCleanAudio or getMagnitude. It is also why the buses test can collapse to a single expectation. The helper leaves releaseResources to the caller, just as the tests do today. The existing tests cover the helper, so no new test is needed. The only thing to check is that they still pass unchanged.